The emulated device's log of what the cash register receives (ECRInput) already masks the secret bytes that handlers mark. It still shows the register's service password in plain hex whenever a command carries it as its password, for example a service table write. The service password is as much a secret as the handlers' secret bytes. It should appear masked in that log wherever it stands, while every other password and all other bytes stay visible as they are now.

In EmulatedKelvane::finish, for a non-raw call, the request frame is built from the command code, then, if e.options.sendsPassword, the four little-endian bytes of Prop::Password, then ctx.request(). `prefix` records how many bytes come before the handler's own. The frame goes to ECRInput with writeFrameHex, and masking happens only when ctx.secretRequest() is non-empty. Those handler ranges are shifted by `prefix`. So the password in the prefix is never masked, and when it equals the device's service password it leaks into the log.

I will compare the password being sent with ctx.device().servicePassword, guarding with ctx.hasDevice() because there may be no device. On a match I take the masking branch even if there are no handler secrets, and I add a 4-byte range at prefix − 4. Right after the password is appended, the password is exactly the last four bytes of the prefix. Raw commands build no prefix, so the check applies only to the non-raw path. A password that differs from the service one stays readable, because only the register's secret matters. I am also folding the paceOf signature onto one line. A test should send a service-table write with the service password and check that ECRInput masks exactly those four bytes. It should also check that a different password stays readable, and that handler secret ranges combine with the new range.